The statistics window's CSV export currently writes its own layout: one row per terminal, with all of that terminal's bases packed into a single field. Users want the export to match the link tool's CSV instead. That means one row per base that lists a terminal, with the base first, and base 0 for a terminal that was counted but is no longer listed. Then the file can be read by whatever already reads the link tool's output.

Today `Csv()` prints a header of column keys such as "terminal,bases,sent,good,…", then one line per `StatisticsRow`. The bases column holds something like "1 5", and the reply mean and deviation get three decimals. The window test checks for a header, nine rows and a trailing newline, and looks for the line starting "15,5," at the row of terminal 15. Under the link tool's layout none of that holds. The header starts "base,terminal,sd,ok,ng,tm,av,loss_percent,sent,…" (the passive header starts "re,dp" where the active one starts "sd,ok"). A terminal listed under bases 1 and 5 produces two lines, "1,7,…" and "5,7,…". A terminal that is only counted gets a single "0,9,…" line.

The per-terminal model rows stay as they are, because the table and plots still want one row per terminal. Only the export expands them. So the line count in the window test is no longer a fixed number. I compute it from `Model().Rows()`: each row contributes the number of space-separated bases, and at least one line when `bases` is empty. Then I add two for the header and the final newline. Row position is no longer a useful key, so I check that some line starts with "5,15,". The model test should pin both headers, the first data row "1,2,", the paired lines for terminal 7 followed by the "0,9," line, and five newlines in total.